Opening a file only to read its attributes or security descriptor currently takes part in share-mode checks. A handle opened with no sharing then refuses later exclusive openers, and an exclusive open refuses later attribute-only opens. On Windows such handles neither block others nor are blocked by them. Programs that stat a file while another handle holds it fail here but work on Windows, so the emulated sharing rules should match.

SharingConflict walks every open file with the same identity. It compares the requester's access mask against each existing handle's share mode, and probably the reverse as well. It never asks whether either handle has any data access at all. So a handle opened with kFileReadAttributes | kReadControl and share mode 0 counts as an exclusive holder, and a new attributes-only open is checked against an exclusive reader. Windows ignores handles that neither read, write, append nor delete. The fix needs two parts. First, return success at once when the requester's mask has none of kMayRead, kMayWrite, kMayAppend or kMayDelete. Second, skip existing opens whose own mask lacks all of those. Checking only the requester would still let an attributes-only handle block a later reader.

The test should open status.txt for attributes and read control with no sharing. A GENERIC_READ open with no sharing should then succeed. While that exclusive reader is alive, a second attributes-only open should also succeed. After the reader closes, MoveFileExW should succeed even though the attributes handle is still open. That last step confirms the attributes-only handle does not hold up a rename, and that the move path probably uses the same sharing rule.